Cutting a large picture into pieces is slow and spreads memory thin. Each piece image is its own small surface, made and cleared one by one, so a big puzzle means thousands of separate small allocations during cutting. Cutting should take the memory for a whole puzzle's piece images in one go. That makes cutting faster and keeps the pieces together in memory. If that memory cannot be had, the failure should show up once, through the normal out-of-memory handling, rather than partway through the cut. The finished pieces must look exactly as they do today.

Today CutPicture hands the job to MakePieces. MakePiece creates each piece's imageMaster[0] with CreateOffscreenSurface at side pieceSize + overlap. It then calls ClearToTransparent, which locks the surface, memsets pitch times height bytes to zero and sets colour key 0, before CopyCell fills in the cell. For a large grid that is one allocation plus one full clear per piece. The clear is wasted work if new surfaces already come back zeroed.

The surface service now lets a caller reserve one block, sized by the caller. While the reservation lives, creations are carved from that block. I want a small helper in this file that sizes such a block for a count of square images. Per image it allows ReservedBytes(side, side) plus ReservedCopyBytes, and it reserves twice that per image, probably to leave room for a second surface per piece made during the cut. I still need to check that the factor fits what the cut actually creates. The helper returns null when there are no images or the side is not positive, so an empty grid reserves nothing. CutPicture holds the reservation as a local across making and cutting the pieces. When CutPicture returns, later creations go back to whatever reservation was live before, or to separate allocations if there was none. The block itself is freed only after the last piece carved from it is released. I prefer this to a pool kept inside the cutting code because the service already owns allocation, display copies and the exhaustion path. It also restores any outer reservation when this one ends.

With this, ClearToTransparent goes away, and with it the cstring include. MakePiece only sets the colour key, on the grounds that a new surface is all zero. I have to confirm that this holds both for surfaces carved from the block and for ones allocated alone once the block is full. One behaviour shifts: before, a surface that failed to lock got no colour key, and now it always gets one.

Tests should pin down several things. After a cut, the pieces' images should be held by the reservation, which Holds can check while it lives. Fresh piece images should still come out transparent and keyed black outside the copied cell. With SetBlocksRefused on, cutting should go down the memory-exhaustion path. A zero-size grid should reserve nothing.